The show window holds its config.dat options as a loose scatter of fields. Only some of the Options keys are kept, and the rest are read and applied directly in several separate loading steps. The kind of the current media item is a plain text, "Image", "Flash" or "Movie", compared in the show, the preview and the media thread, where a typo fails silently. A few shared globals and Flash and music counters look like leftovers. I want the whole Options section held in one place that mirrors the settings table, media kinds that the compiler checks, and the dead state gone.

Right now TFrmMain carries fifteen option fields directly: MediaOrder, G_ComCaption, the exit check boxes, the splash texts, I_ComImagesize, I_EdtTime, the Flash and video size and mute values. Other keys, such as the caption colour and font, the background colours and picture, the effects and mask strings, are never kept. They are read inside LoadCaptionOptions, LoadBackgroundOptions and LoadEffectsAndMasks and applied on the spot. So the form has no record of what the file actually said, and every new key means finding the right Load step to touch. The tests reach into the form for G_CheckCaption, G_ComCaption and the rest one field at a time.

I'll add one plain struct with a member for every key of the Options section, in the same order as the settings table. Ints, bools and strings stay as read. Colours and fonts stay as text and get converted where they are used, so the struct is a faithful copy of the file and never a half-applied state. The form keeps a single Options member of that type, zero, false and empty until LoadOptions fills it. Reading becomes table-driven. A private TOptionKey table, returned as a span by OptionKeys, pairs each key with its member, and ReadOption reads one entry. The implementation will probably need a variant to point at int, bool or string members. Then a row of small Land steps turns the stored values into effects on the form: caption style, colour and font, background, dwell, effects, masks. I prefer this over keeping the three bigger Load functions because reading and applying get separated. The table can also be checked against the file's key list, and each Land step is short enough to test by what it changes.

There is one behaviour to keep. ReadExitOptions runs first and by itself, so that a bad earlier option still leaves G_CheckMove, G_CheckClick and G_CheckKey set and the show can be left. The existing test loads a bad first line, expects one message box and the exit flags from the file. It also expects the rest of the reading stopped, with the interval still 4000 and MediaCount 0. The new order has to keep that. With no options at all, the exit flags must still end up true, and nothing else gets read.

For the media kind, GetMediaKind will return an enum with None, Image, Flash and Movie instead of a string. So CurrentKind in the show form and in the preview window both start as None, and HideOtherMedia takes the enum. None stands for "before the first item", which the empty string stood for before. The media thread's CheckMedia becomes a switch that names every case, so a future kind can't be dropped without the compiler noticing. Image waits on the transition not being busy, while Flash and Movie count as finished at once, as they do today. The header needs the shared unit's include for the enum.

I'm also dropping HasFlash, MusicStopped and MusicStarted from the shared globals, along with FlashFrame, FlashTotalFrames, FlashLastFrame and MusicIndex on the form. They're probably never read now that Flash has no player, but I should search the whole project to confirm before removing them. MuteMusic stays, with a comment saying it's the current item asking for the music to stop.

The tests should change to reading through f.Options, and they should pin down a few things. The defaults test should check G_ComCaption 4 and all the checked boxes, plus the applied label style, colour and size, proving the Land steps still run. The caption test should check that a normal text style with red highlight and shadow is applied. The exit-survival test should keep its exact expectations. A test that every table key lands in the matching struct member would guard the ordering too.